The emulator has no way to hand out an upload credential that looks valid but is rejected by the storage. Because of that, we cannot test how the uploader behaves when a freshly issued key gets refused on the first put. We need a fault that yields such a credential for a set number of issues. The media itself must still be created, and a later refresh must recover.

Today the credential tests cover keys that expire and are then refreshed, and a refresh issues a working key. Nothing covers a credential that is complete yet unknown to the storage. The uploader would accept such a credential, and the first put would come back with InvalidAccessKeyId. I want a RefuseCredential fault effect whose count limits how many issues it spoils. The dispatcher can then substitute a well-formed auth blob, with every one of AccessKeyId, AccessKeySecret, SecurityToken and Expiration filled in, whose key the storage never receives. I prefer this to corrupting or truncating the auth, because a malformed blob would be caught by the uploader's own parsing and would never reach the storage path I want to exercise.

The test needs to pin down several things. With count 2, CreateUploadVideo returns a credential whose four members are all non-empty, and the media still exists via FindMedia. A put with it fails with code InvalidAccessKeyId. The first RefreshUploadVideo is also refused, so the count covers refreshes as well as creation. The second refresh yields a key that lets the same put succeed. That last step shows the rule is used up after exactly two issues and that the media stays usable.